Loading a large inventory file (inv.dat) is slower than it should be. Each record is added to the inventory book one at a time, so the name index is updated separately for every record. A zone with many accounts should load its inventory quickly. Records must keep their order, and the first match by name must still win.

Today loadInventoryFile decodes each fixed-size record into an InventoryRecord and calls spawn.inventory.append for it inside a loop. Every call stores the record and also updates the name index on its own. The gold ledger has the same pattern, and it gets the same treatment. The inventory book is moving to a NameIndex keyed by position. It is also gaining an appendDecoded template that reserves space, pushes each decoded record straight into the vector, and then inserts the whole range into the index in one pass. I hand it the record count and a lambda that decodes record r from the byte buffer. That keeps the decoding logic (copyNameField plus the little-endian counts) where it is, with no intermediate vector to copy.

The trailing partial record is still ignored, because records is a whole-number division of the file size. inventoryLoaded is still set afterwards. Duplicate names must stay stored but never be found; only the first occurrence is indexed. A test should load a file that has duplicates differing only in A–Z case plus a trailing partial record. It should then check the record order, that the count ignores the partial record, and that a lookup returns the first match.